At shutdown the last tries share the removal bound among clients, aliases and leftovers. When other clients' slow read-only trees run far past their deadlines, as on a machine busy with a hundred loops, each overrun can eat whole parts of those served after them. The quick leftovers of a client served late, which one short try would remove, can then be left in place. The tests only cover overruns of a few milliseconds against parts of some 20 ms. Leftovers that a short try removes should go however far the slow ones run on, whether their client is served first or last.

In the test world, `try_once` is bounded only by a deadline. A try takes the kind's whole length if that fits before the deadline. If it does not, it takes what is left plus the kind's `overrun`. The grid of equal parts makes an overrun come out of the next part alone. That holds while an overrun is smaller than a part, which is all the present rows check: `slow` overruns of 5 to 10 ms beside parts of about 20 ms. Once an overrun reaches a part or several, the next part and the ones after it shrink to nothing. A client's quick folders then get only a look. No sharing of wall-clock time can fix this, because the busy machine stretches exactly what is being shared.

The fix in the retry code is to give every leftover a first try at shutdown that is bounded in steps of the walk rather than in time. A busy machine cannot stretch work. What is still there afterwards then shares what is left as before. `RetryWorld::try_once` therefore gains a `steps` argument. The virtual world must honour it, or the tests would prove nothing. I could fake the step bound some other way, for example by treating any small budget as removing quick kinds, but that would not show deep and slow trees being held to a share of their work. So each `Kind` gets a `steps` count for the walk of a whole try. A try with fewer steps does that share of the work in that share of the length, scaled by integer arithmetic on `Clock::rep`.

Such a try is whole only when it has all its steps and the deadline does not cut it. A try that its steps cut short is not whole and has no deadline to run past, so `overrun` is added only when the deadline cuts it. Quick and stuck kinds keep the default of 8 steps. That is below the few dozen a short shutdown try gets, so they go or stay at that try exactly as before. `deep`, `refilled` and `slow` get a million steps, so their short try is a tiny fraction of `REMOVAL_TIME` and they wait for their share.

There are edge cases. With integer division, a step-bounded try of a very deep tree can round down to zero length, and then it acts like a mere look. That is acceptable, but I should keep it in mind when reading the remaining logic, which does anything only for a positive length. A try can also be bounded by both steps and deadline. Taking `min(work, left)` and adding the overrun only when `left < work` covers that case.

Every other implementation of `RetryWorld` has to take the new argument: the real world's try, which probably passes it down to `remove_tree`, and any other test worlds. Those need a look.

The tests should pin down the failure directly. `beside_a_hundred_slow` takes the overrun as a parameter, so the existing rows keep 5 ms and their 10 ms allowance. New rows add overruns of 15 ms, nearly a part, with a 20 ms allowance, and 60 ms, three parts, with 65 ms. These use "zz-a", served last, and "a-first", served first, since clients go in name order. In each row the five quick folders of alias 'tidy' must go. The last column is probably how far the very last try may run past the bound, which should stay within about one overrun rather than a sum of them.